Both POSIX walks, the pre-order one and the contents-first one, open the walk's root folder and read its names with the same block of code, copied into each. Each copy has its own error branch. The two can drift apart and hide the fact that they are one step. The root folder should be opened and read in a single place, so that both walks start the same way and fail the same way. Behaviour stays as it is, errors included. This matches the cleanup already under way on the Windows side and in the tests.

Right now, after its depth checks, posix_walk calls open_root(root). If that fails it reports dir.error_text(). Otherwise it calls read_names on the descriptor and reports that error if one comes back. Then it pushes an OpenFolder built from the descriptor, the names, next index 0 and the root's own metadata. posix_walk_contents_first has the same sequence, except that it passes empty metadata. The only difference between the copies is that argument. Child folders already go through open_folder, which returns a Result<OpenFolder>, so the root is the one case still put together by hand.

I'll add open_root_folder(root, metadata) next to open_folder. It returns Result<OpenFolder> and passes back whichever error happens first, from open_root or from read_names. Each walk then has one error branch where it had two, and pushes std::move(*first) onto its stack. I considered extending open_folder to cover the root, but it takes a parent descriptor and a name, and the root is opened from a PosixRoot. A separate helper keeps both signatures honest. The Windows walkers are getting the same treatment through for_each_listed, and the test helpers are moving into a shared walked_tree header, so this keeps the POSIX code in line with those.

The error text stays the same for both failures, because the helper returns the underlying error unchanged and emit_error still calls error_text() on it. The order of checks also holds: posix_walk still emits the depth-0 root and returns early for non-directories or max_depth 0 before it opens anything. Existing walk tests should cover this. It is worth confirming that an unreadable root still produces exactly one error item in both walk orders.